While the enrichment editor (Form7) runs its stream, the other calibration pages are greyed out in the menus, so the user must close the editor before reaching them. Choosing one of those pages should work: the editor should close cleanly first, and the page should then open normally.

Right now the editor guards its stream in a blunt way. While it runs, setOtherOpenersEnabled turns off the menu openers of the other calibration pages, because those openers would otherwise take the stream over. The comment on closeClicked carries a hedge about this: the stream is stopped only while it is the editor's own. Instead of disabling the openers, I want a page opened from the menus to run the editor's close first. Its exit chain then goes out before the page's own opening, and the stream the editor stops is always its own. That makes setOtherOpenersEnabled unnecessary, so it goes from the header, and the closeClicked comment changes to say this. The opener side probably needs changes elsewhere so that it calls the editor's close.

The awkward cases are when the close is refused. A refused speed limit keeps the editor open with its stream running, and edits offer the user files page in save mode. In both cases the requested page must not open on top. The tests should check several things. The exit sequence is sent before the page's opening message. The editor stays hidden, and the ECU ends out of channel mode after the page exits. They should also cover the refused and save-prompt paths.